The reference pictures leave two corners of the graphics hardware untested. A sprite whose shape field is 3, which selects no valid shape, never appears in any picture. That means nothing checks that the emulator draws nothing for it, and the test's size table cannot even describe one. The mosaic picture also never scrolls, so nothing checks that mosaic blocks move with a background's scroll offsets rather than staying fixed to the screen. I want both cases covered by the existing pictures so that a regression in either fails the picture tests.

Today the sprite size table, kSize, has three rows, one per valid shape (square, wide, tall), each with four sizes. Anything that looks up a sprite's dimensions by shape and size would index past the end for shape 3. So before I can put such a sprite into a picture, the table needs a fourth row. Shape 3 has no real size, so its entries only have to be harmless. I fill them with 8 by 8 and mark the row as "no shape". What actually makes a shape 3 sprite invisible has to come from the drawing logic, not from this table. I still need to look at how the test's own expected-output code treats shape 3, and probably make it skip the sprite outright rather than drawing an 8 by 8 block.

For the sprite case I add one more sprite to the existing "sprite_shapes" picture rather than creating a new picture. That picture already exercises every real shape and a hidden sprite at (100, 112), and a shape 3 sprite fits naturally beside them. It is number 22, at (60, 112), shape 3, size 2, with tiles at t + 16 so it does not reuse the data of the sprites next to it. I place it on an otherwise empty spot, so any pixel drawn there shows up as a difference. The comment above the picture gets updated to say so.

For mosaic, the picture currently sets only MOSAIC and the BGCNT registers, so block edges line up with screen coordinates whether or not scrolling is honoured. I write small, deliberately uneven offsets: 2 to BG0HOFS and 1 and 3 to the next two scroll registers, which are probably BG0's vertical offset and BG1's horizontal offset. Because these values are not multiples of the block sizes, a renderer that builds blocks from screen coordinates instead of scrolled coordinates will produce visibly different blocks. Keeping the offsets this small keeps the glyphs in view.

Both additions change the expected images, so the stored references for "sprite_shapes" and the mosaic picture need regenerating and checking by eye. In the sprite picture, the spot around (60, 112) must stay background. In the mosaic picture, the blocks must shift by the scroll amounts while keeping their sizes.